Checking a row's dimensions against the limit rules is slow while typing. For every dimension line the check asks for the rules once for the line's own key and again for each of its levels 1 to 5, so one row costs up to six rule lookups per line, even when its bar size and shape have no rules at all. I want the check to cost about one lookup per row and to stop early when there is nothing to check. The fabrication, transport and other flags it sets must stay exactly what they are today.

Today RevisarMedidas takes the diameter and shape code of the current row, walks every dimension line that is not of type "G", and for levels 0 to 5 builds a key: the shown letter, then the letter plus a digit. For each key it calls dimensionRules, which asks the catalogue cache for the rows of Validaciones with that diameter, shape and Letra. That is six cached queries per line. Each one has its own parameters, so each is probably its own cache entry and its own trip to the database the first time. A shape with no rules still pays for every line and level.

Rather than building the six keys, I will fetch the rules of the diameter and shape once, with Letra added to the selected columns, and filter them in memory. A small helper, shapeRules, runs that query. ruleOf turns a row into a DimensionRule. dimensionRules keeps its signature but filters the same kept rows by key. Filtering keeps the table's order, so its callers see rules in the same order as before. In RevisarMedidas, an empty rule list returns at once. Otherwise, for each line, a rule applies when its key equals the shown text, or is that text plus one character from '1' to '5'. That matches exactly the keys the old loop built, including the case where the shown text is empty. I also read the line's number once, not per rule.

The order of evaluation changes. Rules used to be applied level by level, and now they follow table order. That is harmless, because a rule that holds only writes its own kind number into column 60 plus kind. Writes are idempotent and no rule clears a flag, so the final state is the same. Kinds outside 1 to 3 are still ignored. I could have cached all six key lists per line, but one query per shape is simpler and gives the cache a single entry that every row of that shape reuses.

Tests should pin down that a row whose dimensions break a rule at the base key, or at a level key like the letter plus "3", still gets the same flag. A key with a digit beyond 5, or with two extra characters, must not be picked up for that line. A shape with no rules must leave the flags alone. dimensionRules on its own must still return only the rules of its key, in table order. A test that counts database queries while typing a row would show the saving.